When zebd rejects a numeric command-line value, the error says only "(expected N)", "(expected MS)" or "(expected S)". That is the option's placeholder, and it does not tell the user what is wrong. For example, `--read-cache 70000` is refused without saying that the limit is 60000, and `--drain-timeout=0` is refused without saying that zero is not allowed. The message for a numeric option should state the accepted range: the whole-number bounds, or that seconds must be above 0 and at most a day. Options whose placeholder already describes the form, such as `--listen`, should keep today's wording.

Today each whole-number option (threads, max-connections, max-connections-per-address, max-header-bytes, read-cache, audit-retention, event-retention) has its own lambda. Each one calls ParseUnsigned with literal bounds and casts the result into its ServerOptions field. Every seconds option has a one-line lambda that calls ParseSeconds. When a setter returns false, ParseServerOptions builds "invalid value '…' for option '--…' (expected " plus the placeholder. The bounds exist only as literals inside the lambdas, so the message cannot name them. That is the whole cause.

I'll give OptionEntry a string field, accepts, that describes a valid value in words and is empty by default. The error path uses it when it is set and falls back to the placeholder otherwise. The empty default matters because the existing brace initializers with five or six elements keep compiling unchanged. Options like --listen keep "(expected HOST:PORT)".

I could simply write each accepts string by hand next to each lambda. That puts every bound in two places that can drift apart. Instead I'll write two small builders. WholeNumber is a template over the member type, takes a pointer to the member plus min and max, and produces both the setter and "a whole number from <min> to <max>" from the same values. Seconds does the same for ParseSeconds fields with the placeholder fixed to "S". This also removes the repeated lambda bodies, and the option table gets shorter and easier to read.

ParseSeconds keeps its limit in a local double constant, which the message cannot reach. Formatting a double with std::to_string would print trailing decimals anyway. I'll move the constant to namespace scope as an int so both the parser and the message use it, and the text reads "86400". Comparing the parsed double against an int still behaves as before. The wording "above 0 and at most" should match the parser's existing rule of a positive number up to a day. I'll recheck that the strict bound at zero and the inclusive bound at the top really are what ParseSeconds enforces.

Inside WholeNumber the conversion is T(n). The field types are unsigned, std::size_t, std::uint32_t, and for read-cache std::chrono::milliseconds, whose constructor from an integer is explicit. Functional-cast syntax covers all four. The values cannot overflow because each range is checked first: max-header-bytes is capped at 1 << 20, well within 32 bits, and threads at 1024. min and max are std::uint64_t, so std::to_string prints them as plain decimals, for example "60000" for read-cache. The entries stay non-repeatable. The help output probably still uses placeholder and defaultText only, which should be confirmed, so --help should not change.

A command-line test should pin the exact messages. For `--read-cache 70000` it should expect the full line "invalid value '70000' for option '--read-cache' (expected a whole number from 0 to 60000)". For `--drain-timeout=0` it should expect "(expected a number of seconds above 0 and at most 86400)", which covers the =value form and the lower bound. For `--listen h:x` it should expect "(expected HOST:PORT)", which shows that options without accepts still show their placeholder. Each of these bad inputs should still produce an error, as the existing bad-option checks in that test expect.